The editor class has no mouse support. It cannot place the caret or select text with a click, a double-click or a drag. It does not react to the wheel and does not auto-scroll while selecting past the edge. It cannot drag text within one editor or between editors, and it cannot accept files dropped from the desktop. Add-ons such as completion pop-ups have no way to hook mouse presses or the cursor shape. Nor can they take the keyboard focus in the editor's place.

The editor needs all of this, with events a host application can subscribe to. The window-system details must stay replaceable by a platform layer.

The class today ends with key bindings, the command pipeline and bookmarks. Nothing in it receives pointer input. The keyboard handler object already keeps chains of key-down, key-up and key-press procedures. Its generic handler list has a stop-early executor for keys, and the mouse chains shouldn't stop early. I'm giving that list an execute-all variant. It runs newest first, copies the items, and keeps the existing running guard against re-entry. The mouse-down, mouse-up and mouse-cursor chains go on the keyboard handler next to the key chains. The editor exposes Hook and Unhook pairs for each, taking a plain procedure pointer plus an object, matching how key hooks work. The mouse button enum, the cursor type with its constants, and the two procedure types live in that shared header so both sides can name them.

On the editor I'm declaring the whole surface in one block. There are entry points for the window's mouse messages: MouseDown, MouseMove, MouseUp, DblClick, MouseWheel, MouseCursorAt and MouseCaptureLost. There are drag-and-drop entry points: DragOver, DragDrop, EndDrag and DropFiles. Then come the std::function events a host assigns, focus redirection, and protected helpers for auto-scroll, caret placement from pixels and gutter clicks. The implementations go into separate source files for mouse handling and for drag-and-drop, consistent with the section comments used elsewhere in the class.

The editor can't talk to a real window, so I'm making the window services virtual with harmless defaults. MousePosition returns the last recorded point. KeyboardShiftState returns an empty set. DragThreshold returns 4, and WheelScrollLines returns 3, with -1 meaning a page. HasPopupMenu returns false. BeginDrag and SetCaptureHook do nothing, and CreateTimer returns null. A platform layer overrides them, and tests can subclass to inject values. Because CreateTimer may return null, AutoScrollActive checks the pointer before asking the timer whether it is enabled. Every use of scrollTimer_ in the implementation needs the same guard.

Focus redirection is a small abstract TFocusTarget with one SetFocus method. The editor keeps a vector of targets. TakeFocus picks the newest one, otherwise the editor itself. I prefer this to a function callback because pop-ups add and remove themselves by identity, which raw pointer comparison handles simply.

For drag-and-drop, a drop inside the same editor moves the text unless Ctrl is held. A drop into another editor copies it unless Shift is held. A same-editor drop back onto the selection itself is refused. When the moved block lies before the drop point, the drop position must be corrected after the deletion: shift the line by the block's height and adjust the column if it is on the block's last line. The insertion temporarily allows scrolling past end of line so a drop beyond the line end lands where the user pointed, and the options are restored on exceptions. An undo block wraps the whole move.

Tests should pin several things down. All mouse handlers fire in reverse registration order, with none skipped. Unhooking removes the right pair. Same-editor moves forward and backward leave the right text and selection, and undo as one step. Copy with Ctrl and cross-editor move with Shift behave as expected. Read-only targets refuse drops. Leaving the window during a self-drag restores the caret to the press point. Wheel deltas below a notch accumulate through the remainder field. AutoScrollActive stays false when no timer exists.